When a large log is converted, the window stops painting and ignores commands, Stop included, while the engine reads through the file. It only comes back to life at park-to-park contacts. The pauses during a conversion also run to the end even after the user presses Stop. The window should stay responsive through long reads, and pauses should end promptly when Stop is pressed. Separately, a tally row the database would refuse should be detected before the converted log is committed.

Today the view's observer adapter forwards only the caption updates, the error count, afterParkToPark and openForReview. The engine gives the window a chance to process events only after park-to-park contacts, so a big log with few such contacts freezes the UI. The engine side now calls a keepAlive hook after every kKeepAliveBytes of input. I'll have the adapter's override simply call the view's pumpEvents, so repainting and command handling happen there without the engine knowing about Qt. For the pauses, a plain sleep or a blind event loop can't react to Stop. So I'm declaring waitUnlessStopped. It takes the duration and a stop predicate and runs a local event loop. It checks the predicate on entry and every kStopPollMs, and returns true only if the full time elapsed. It has to be called on the main thread. The pause comment gets updated to point at it.

Edge cases: if stop is already requested, it returns false at once. If the duration is zero or negative, it returns true without entering the loop. An empty predicate means only the deadline applies. The tally sink also gets a refusal override that asks TallyStore which rows it would reject, so the conversion can refuse before committing. Tests should pin down the return values for an early stop and for a completed wait, and check that keepAlive reaches pumpEvents.